Building the leaderboard with disconnected cars removed redoes all the work for every car on each call, including cars that have already left the server. Their best laps and best splits still count toward the board's totals, but their figures no longer change. On long sessions with many departed cars, this makes every leaderboard build slower for no reason. Later builds should reuse the departed cars' part and only recompute it when something that could affect it changes. The resulting board must stay exactly the same, and the existing change count must keep advancing on every write.

Today every mutating method in OfficialTiming does the same thing: `++changes_`. That applies to setTrackInfo, findOpenLap, findCarEntry, addCar, disconnectCar, updateCarEntry, addSplit, updateSessionOverFlags, addLap, resetSession, resetWeekend and removeCars. The counter is all-or-nothing. It says that something was written, but not whether the write touched a departed car or only a car still on track. To keep the departed cars' share of the board between builds, I need that distinction. Otherwise the share would be thrown away on every split of every connected car, and caching it would never pay off.

So I am replacing the bare increments with two calls. noteWrite(carId) is for writes scoped to one car's records. noteWriteToAll() is for writes that may change which cars count as departed, or that change the shape of the data. Both still have to advance the change count, so existing readers of changeCount see the same behaviour. The per-car calls only drop the share when that car is one of the departed. I prefer this to keying the cache on the global counter. A global key would be invalidated constantly during a live session. Keeping a full per-car version map would be heavier than needed.

Choosing the scope for each method takes care. findOpenLap, addSplit and addLap clearly concern one car, so they take their carId. updateSessionOverFlags takes carLine.car.carId, which is the same id it uses internally. Anything that touches carEntries goes to all. That covers addCar, disconnectCar, updateCarEntry (the callback can flip isConnected or anything else), removeCars, resetSession and resetWeekend. findCarEntry also goes to all. It hands out a mutable pointer, so I cannot know what the caller will change. setTrackInfo goes to all as well, because a new sector count changes the layout of the best splits the share holds. forgetClosedLaps in the other file gets the same treatment.

addLap needs one extra step. The share remembers where the records of the cars still on the server sit, and openLaps is one of those places. Erasing an open lap shifts every later position. I compute the offset from openLaps.begin() before calling erase, because the iterator is invalid afterwards. Then I report it through openLapErased(position) so the share can adjust or let go. The early return when no open lap exists leaves openLaps untouched, so nothing has to be reported on that path.

Other edge cases are handled elsewhere. Copying the office must not carry a share pointing at another object's data, which the slot type handles by starting empty on copy. buildLeaderboard now folds closed laps before trying the cached path, so the share always sees folded figures. Duplicate car ids in carEntries still assign laps to the first entry, and the share is gathered in carEntries order from a full build, so that rule holds.

Tests should check that a removeDisconnected build is identical to a fresh full build in several situations. These include repeated builds with no writes, and a lap closed for a connected car whose open lap sits before others in openLaps. They also include a split or lap recorded for a departed car, a disconnect or reconnect, updateCarEntry, removeCars, setTrackInfo with a different sector count, and a reset. They should also confirm that changeCount still increases on every one of these writes, and that a copied office builds correctly without a share.